The document writers (HTML, LaTeX, Pandoc JSON) read the model through a view that exposes every block and span kind as a raw string such as "emph", "noteref" or "numbered", and each writer compares those strings itself. A misspelled tag just falls through to some default branch without any warning, and every writer repeats the same name matching. Block kinds already have a typed form in the model. The writers should work from typed block and span kinds shared with the model. The HTML output must stay exactly the same for every existing document.

Today `HtmlWriter` builds a `ModelView` straight from the input string. It walks `BlockView` and `SpanView` records whose `tag` is a `string_view`, and every branch in `writeSpans`, `writeBlock` and `writeList` is a string comparison. Footnote and tree code hands around block indices that have to be turned back into blocks with `model_.blockOf(...)`. `buildLabelTables` and `rebuildTree` are fed `model.outline()`. The LaTeX and Pandoc writers follow the same pattern. The LaTeX writer even keeps a `std::vector<std::string>` of open list tags only so it can compare them.

The root problem is that the tag names never become types anywhere on the writer side. The model layer already maps tag names to `BlockKind`. I want it to own the span-name table as well, so the writers can read one typed model (`ModelBlock`/`ModelSpan` carrying `kind`, `level`, `rtl`) and switch on enums. A misspelled enum name fails to compile, while a misspelled string quietly matches nothing. I could keep the string view and add named string constants per writer, but that still leaves three copies of the matching logic and keeps index-to-block lookups everywhere. Making `buildLabelTables` and `rebuildTree` take the model itself, and having tree nodes and label tables point at blocks, removes the `blockOf` round trips. `Footnote::block` can then just take `defined->second`, and `writeNode` can dereference `node.block`.

Spans in the new form no longer carry their text inline. Text comes from `model_.text(span)`, and `spansOf(block)` replaces `spans(block)`. That ripples into `takeLinkTarget`, which now needs the model to read the text of the following span. `verbatimText(model_, block, ...)` probably needs its signature updated to the new block type as well. Construction changes to `readWriterModel(input)` in `WriteHtml`, and the include moves to the new header. The LaTeX writer's `environmentOf` and `open_` switch to `BlockKind`, which also drops the string move in `closeList`.

I need to keep behaviour the same, and a few spots deserve care. In the image branch, the URL is now read once into a local `url` and used for the check, for the plain-text fallback paragraph and for the `src` attribute, so all three see the same text. The final `else` in `writeSpans` still writes any other span as plain text. Exactly what the model does with a tag name it doesn't recognise is worth a look in the kind lookup, since that decides which branch such a span reaches. Heading levels -3, -2 and the default keep their mapping to h1, h2 and h3. Link, note and comment blocks still write nothing. Row lists and stray col lists still route the same way. The LaTeX `document()` loop now computes `wanted` as `block.level + 1` without the explicit cast to `long`. I should check the type of `level` there so the comparisons against `open_.size()` behave as before.

The footnote path is where a pointer-versus-index slip would show. A label referenced several times must still share one `Footnote`, and `unwritten_` must still get each footnote only once. The Pandoc writer's `resolveNotes` relies on document order and on later definitions replacing earlier ones, and that needs to survive the move to `model_.blocks` and `model_.text`.

For tests, I want the existing HTML fixtures to stay byte-for-byte identical. In particular I want cases covering every span kind:
- emphasis
- strong
- code
- math
- break
- a bare URL
- linktext followed by a url and linktext followed by a defined label
- linktext with no target
- a noteref to an undefined label

I also want an image with an unsafe URL, a footnote referenced twice, a nested numbered/bulleted list, and a row/col table. For LaTeX, a case that switches list kind at the same depth would pin down the `closeList` logic.